When the food question wizard asks whether the frequency or serving size columns should be shared with other variables, it only says that they are in use. It does not say by what. The user cannot judge whether sharing is right without checking the dictionary separately. The question should name each existing use of those columns.

Right now AskShareColumns builds a fixed message from the text and count. It says the columns are being used by other variable(s) and asks the Yes/No question, but it never looks at which questions occupy the columns. The callers in CheckAddFSCols already know the column numbers: f, the second frequency column f+1 when l is 2, and s. So I will pass those in as an initializer_list. For positions that do not apply I pass 0, so one call shape works for the one-column and two-column cases. A separate ColumnUses helper in the header takes the same list. It walks map_->GetColumn for each positive column and each question in it, skips entries of type ctNotUsed, and formats one line per use, such as "   Frequency Column  (Milk)".

Edge cases: columns of 0 or below are skipped. Duplicate lines are dropped, because a column pair can hit the same question twice. When nothing is found, the helper returns an empty string, so the message stays exactly as it is now. The header needs <initializer_list>, and every caller of AskShareColumns must be updated, including the remaining size-column call. A test should check that the message lists each use once, under "It is being used as:", and that it is unchanged when no uses exist.